CZkParamScope reaches directly into the modulator and RTPC managers' globals to tear down scoped values when it is cleared. That ties game-object code to both managers' headers and their null checks. The modulator manager header is also being moved under Modulators. Clearing a scope should stop working through those managers directly while keeping the same teardown behaviour.

Right now CZkParamScope::Clear includes CZkModulatorMgr.h and CZkRTPCMgr.h. It checks g_pModulatorMgr for null before calling StopForKey on each tracked modulator, and checks g_pRTPCMgr before calling UnsubscribeKey on each tracked parameter. It calls Term on each set right after walking that set. The same null-guard pattern is repeated across CZkRTPCMgr, and the modulator manager header is moving from Parameters to Modulators. So this file would need to follow that move even though it only wants to say "stop this modulator, clear this parameter, for this key". I'd rather give the scope a narrow entry point, ZkScopedValues, with StopModulator and ClearParameter. Each implementation keeps its own manager-is-alive check, so the guards move into one place per manager instead of into every caller. ClearParameter lives with the RTPC manager and still calls UnsubscribeKey only when g_pRTPCMgr exists. StopModulator presumably does the same against the modulator manager, and I still need to confirm that it does.

The behaviour has to match the old code exactly. A null manager means that value type is skipped, and both sets still get Term called afterwards. A test should clear a scope with a live modulator and a live parameter and check that both are released for that key only. It should also clear a scope during shutdown, with a manager missing, and check that nothing crashes. Other call sites that include the old CZkModulatorMgr.h path also need updating.